The flash tool reads the images folder's list and signature in main, before the run starts, and then the run reads it again before writing. The signer reported in JSON output can therefore disagree with what the run actually checked and used. The folder should be read once per run, and every instrument report should show the signature of that same reading.

Right now main calls images->read() before it opens any instrument. It passes list.signer into the JsonOutput constructor, which keeps it as imagesSigner. On a list problem it refuses through refuseImages, and it prints the unsigned warning to stderr. The run then checks the folder again before it writes. That gives two readings, and if the folder changes in between, the "images"/"key" fields in the instrument event describe a different reading from the one that was flashed. I am moving the single read into FlashRun, which probably copies the images into a folder of its own. The signer then travels on InstrumentFindings as event.imagesSigner, and JsonOutput stops holding any state about images.

Carrying the signer on the event is better than setting it on the output later, because each event then reports the reading it came from. The ImageUnusable refusal, the "Nothing was erased or written." line and the unsigned warning have to move into the run, and whether that is already done still needs a look. Tests should check that an empty signer gives "unsigned" with no key, and that a signed folder gives "signed" plus the key. Record comparisons need the per-run copy folder path normalised to "<copy>/".